The value of pi is typed out separately in several places: the biquad designer has its own local constant, and other stages each carry their own two-pi literal, with differing digit counts. Every place should use one shared definition so the copies cannot drift apart.

Right now designBiquad declares a local constexpr pi and builds the angular frequency as 2.0 * pi * f / sampleRate. The shimmer and chorus code and the processor each define their own twoPi in an anonymous namespace, and the digits differ: one has 6.283185307179586, another has a longer literal. A shared header, engine/dsp/MathConstants.h, is going in for the other files, so this file should include it too. I'll drop the local pi and compute w as twoPi * f / sampleRate.

Multiplying twoPi by f can differ from 2.0 * pi * f only in the last bit, if at all, so the filter coefficients should stay the same or very nearly so. The NaN-safe clamps and the q floor stay as they are. A test should design a known low-pass and high-pass, for example at 250 Hz and 8000 Hz with the Butterworth q, and check the coefficients against reference values within a tight tolerance. That pins down that the shared twoPi equals 2π and that the filter behaves as before.